The real-server popup tests, the ones run against the private Dovecot, have grown beyond what they need to prove. Besides the check that real mail is shown decoded and stored as it arrived, two more tests fill mailboxes for user41 and user42. They re-check the new-mail popup and the search-word popups through a live server. That makes the slow, server-dependent part of the suite longer and overlaps with popup behaviour that can be checked without a server. I want this file cut down to the one real-server check that only a live server can give, with the header kept accurate.

Today the file holds three checks against the private Dovecot. They are skipped when `DovecotFixture::available()` is false. The first fills user41 with three messages, runs `executa2` twice and expects exactly one "nota" popup. That popup should read "You have  3 new message(s)", show the server address in `Label3` and list the senders in `Label5`. The second fills user42, sets the search words "invoice lee" and expects two "note" popups on each check, four after two checks, with the match, From and Subject labels filled in. The third, for user47, checks decoding and storage of real mail.

Only the third needs a real server to be meaningful. The popup wording, label layout, slot handling and Command1 visibility are properties of the popup windows. Those are better pinned with fabricated text in the window-level tests, which already set `Label3` and `Label5` by hand and open senders lists. Keeping the two live tests means paying for server round trips and mailbox fills to re-assert details. A cheaper test can own those details. So I remove `new_mail_opens_one_popup_once` and `search_words_open_a_popup_per_match_at_every_check` rather than trimming their assertions. A trimmed live test would still cost a server check while proving little.

Some of what they covered is tied to the real check loop: one popup for new mail, not a second on the next check, and a popup per search match at every check. I need to confirm that behaviour is pinned somewhere without the server, probably against the check logic directly. If it isn't, that gap is the thing to close, not a reason to keep these tests. I also want to look at whether the fixture still provisions user41 and user42 for anything. The `whole` helper and the `NotaForm` include may be left unused here, and they should go if nothing else in the file needs them.

The header comment must then name only user47, so nobody reuses or worries about the freed users. What remains to pin down is that the user47 test still runs and passes unchanged. It should still skip cleanly with `kSkipReason` when the server is absent, and nothing in the `Fatal` log check is lost by the removal.